Several source and test files do not follow the project's formatting rules. Some lines run past the column limit. Some wrapped parameter lists and calls break earlier than needed. Some trailing comments in struct definitions are not aligned with each other, and one-line if/else bodies sit on the same line as their condition. The code should read as though the formatter had been run over it, so that later changes show only real edits and no stray reflow. Behaviour must not change.

In this file, the one-pixel case of image_window puts each guarded assignment on the same line as its if or else-if. That pattern is not kept elsewhere, though the else-if line is within the column limit. The draw_frame definition and the draw_text call for the X label wrap earlier than they need to. The declaration of draw_frame in the header has the same early wrap, so both must change together to keep the signature looking identical. The FrameLayout member comments there are out of line because y_numbers_right is longer than the other commented members. The same reflow has to happen in the menu, index-scale, prompt and TIFF code and their tests: overlong loops, conditions and initialisers get split, and short wrapped lines get joined.

I am only re-wrapping tokens. No condition, bound or argument changes. The spacing fallback stays exactly as it is, with first > 1, first < axis.size() and the zero-spacing reset to 1.0f. So the existing rendering and reader tests are the real check. They should pass unchanged, and the build should produce the same behaviour. The one thing I would pin down is that running the formatter over these files after the edit reports nothing left to change.